When save.dat at the project start has only its status entry damaged, the player loses every saved game: the whole file is renamed aside and the story starts with an empty slot list, although the game entries are sound. A failed status read can also leave half the entry applied, with extra variables or a changed read registry or image cache. The box just repeats the raw error. I want the saved games kept and the status reset cleanly, with a copy of the original file kept. The box should say plainly what happened to the file. A member whose range ends before it starts should count as a damaged archive.

Today `ReadAtStart` calls `ReadSlotCaptions` and then `ReadStatus` inside one try block. Any `ESaveFileError` from either one goes to `SetAsideDamaged`, which clears the captions, warns with `error.what()` and renames save.dat to the first free "save.dat.damaged" name. The story then starts with no saved games. That is right when the directory cannot be read. For a bad status entry it is far too harsh, because the game entries are fine. On top of that, `ReadStatusEntry` fails partway through. By then it may already have added variables and loaded part of the read registry or image cache, and nothing undoes that.

First I make the status read all-or-nothing. I split the field reading into `ReadStatusFields`, so `ReadStatusEntry` can take a snapshot first. It records the variable count and writes the read registry and image cache into a memory stream. On any exception it calls `FreeItemsFrom` on the variables and reloads both parts at `kStatusSaveVersion`, then rethrows. The tables are read last and should only replace anything when they read whole. That probably holds already, but it needs a look.

Next, `ReadAtStart` opens the archive once and handles the two cases separately. If the archive itself fails, it goes to `SetAsideDamaged` as before. I also treat a member whose end lies before its start as that kind of failure. Left in the file, such a member would make every later save fail when it copies the entries across. After that I read the captions from the same archive through `ReadSlotCaptionsFrom`, which clears `captions_` first. Then, if `CanWriteStatus` allows it, I call `ReadStatusFrom`. A failure there goes to a new `KeepCopyOfDamagedStatus`. This function copies the file instead of renaming it, so save.dat keeps its saved games. `ReadStatus` becomes a thin wrapper over `ReadStatusFrom`, and `ReadSlotCaptions` over `ReadSlotCaptionsFrom`.

The damaged entry must not linger. `SaveStatus` writes over it anyway, but a game save copies every other member across unchanged. So after a successful copy I set `damaged_status_copied_`, and `SaveGame` deletes `kStatusEntryName` from the archive before `WriteWithEntry`. Both successful writes clear the flag. When no copy can be made, the damaged entry is the only record left, so I set `status_writes_held_` and `SaveStatus` returns early for the rest of the run. Game saves then carry the damaged entry over as it is, which is what we want in that case. `ReadAtStart` resets both flags and the captions at its start. I considered simply dropping the entry without a copy, but that destroys data the player might want back.

The boxes change to texts that say what became of the file. One shows the set-aside name, one says the file could not be set aside, one says the status was reset and names the copy, and one says the status was reset with no copy. The log lines keep the technical reason, and the boxes use `FileNameOf` to give the short name. The comments in the header for `ReadAtStart`, `ReadStatus`, `SaveStatus`, `ReadStatusEntry` and `kDamagedSaveFileName` need updating to match.

The tests should cover three things. For a damaged status entry, save.dat stays and the copy matches it byte for byte. The captions stay, and no variable from the half-read entry survives. The status written at the end replaces the entry and keeps every game entry, and a game save drops the damaged entry. When the copy fails, no status is written and the damaged entry survives a game save. For the existing set-aside test, the status case becomes a member ending before it starts, and it checks the exact box text naming "save.dat.damaged-2".